A program that ends early, whether from Ctrl-C, a lost connection, a session limit, a closed window or a used-up key script, gives the screen back from deep inside a wait. Each display guards against finishing twice, and the door's main has to patch the outcome together from two exception types. Every ending should instead return to the caller as the run's outcome, carrying its status, how it ended and any report. The display should then finish exactly once, from one place.

Today ExitProgram(status, report) flushes stdout and calls display->Finish(pc, status, report) on the spot. It prints the report and runs an exit handler, which in the door build throws a ProgramExit. That build catches it alongside appgen::ProgramEnded and then calls Finish a second time. So WindowDisplay and TerminalDisplay each keep a FinishGuard, and TerminalDisplay::End leaves the terminal itself before exiting. I want one ending path. It throws a ProgramEnding that carries an Ending value (status, how, reason, report), so that the run unwinds and returns a ProgramOutcome built on Ending. The caller then finishes the display once and prints the report afterwards. The guards go, and TerminalDisplay::Finish branches on end.how to handle the Ctrl-C and lost-input case.

The page build catches no exceptions, so under __EMSCRIPTEN__ EndProgram has to finish the display right there and abort. ExitProgram stays for plain exits, without a report. Tests should check that a window close, a script running out and a terminal signal each produce the right status and reach Finish once.